When I profile the typing benchmarks, I can't isolate the cost of a single keystroke. The timed work (the key event plus the layout and painting it posts) sits inline in the benchmark loops, tangled with the untimed backspace that undoes it. I want that timed part to be collectable on its own by a profiler such as valgrind, so I can see what a key costs on a long page.

Today typeLetters and typeHeadingMarkers both do the same thing inside the timed loop. They call sendKey, then QCoreApplication::sendPostedEvents. After that they pause timing and send a Backspace, followed by another sendPostedEvents. An instruction-level profiler cannot tell these apart. With --toggle-collect it needs a function name to switch collection on and off, and there is none covering only the timed part. The inlined calls also merge with the untimed undo.

I'll move the timed pair into one small helper, timedKey, that sends the key and flushes the posted events. I'll mark it __attribute__((noinline)) so the compiler keeps it as a real frame, and add a comment giving the valgrind pattern to use. Both loops call it in place of the two lines, so what they do and what they time stay the same. The backspace keeps calling sendKey directly, so the profiler leaves it out. Using the helper for both benchmarks means one toggle pattern covers them. The attribute is specific to GCC and Clang. That is probably acceptable for this benchmark, though it is worth checking which compilers the project builds with. There is nothing to test beyond the benchmarks still building and running as before.